The batch progress table is drawn whenever standard output is a terminal. But redrawing several lines in place needs the terminal to act on the usual escape sequences for moving up a line and clearing below. A console that reports itself as a terminal but ignores them gets a growing pile of raw codes and repeated rows instead of a live table. The table should appear only where the terminal can redraw it. Everywhere else the batch should fall back to its plain, non-table output, so that flashing several devices stays readable on every console.

Today `BatchBoard` decides in its constructor whether to draw the table: `table_` is true when the caller asked for it, the run is not quiet, and `out.OutIsTerminal()` holds. `OutIsTerminal` only promises that a single line can be redrawn in place, which a carriage return is enough for. The table needs more than that. It goes back up over several rows and clears what is below before it writes them again. So a console that is a terminal but does not move its cursor on escape sequences passes the check, and each redraw comes out as literal codes followed by another copy of the rows.

I don't want to make `OutIsTerminal` stricter. The single-device line depends on it and works fine on such consoles, and tightening it would take away that redraw for no reason. What I need is a separate question on `CliOutput`: does the terminal move its cursor on those sequences? I'll add it as a virtual with a default that returns `OutIsTerminal()`. That way every existing implementation, test fakes included, keeps its current behaviour without being edited. `ConsoleOutput` overrides it and returns a flag that it works out once, next to `outIsTerminal_`. How that flag gets set on each platform still needs care. It probably means asking the console whether it processes virtual-terminal sequences, or turning that processing on. Either way it must never be true when `outIsTerminal_` is false. Then `BatchBoard` tests `OutMovesCursor()` in place of `OutIsTerminal()`, and nothing else about the decision changes.

The edge cases come from the existing conditions. Quiet mode still turns the table off, and so does a caller that doesn't ask for it. A terminal that can't move its cursor falls back to the same path as a redirected stream. I should check that this fallback really prints something sensible for a terminal and doesn't assume output is going to a file. `Summary` builds its text without depending on `table_`, so the final summary doesn't change.

While I'm in this file I'll also give the helpers in its anonymous namespace names that say what they are for. `kDefaultColumns` becomes `kTableDefaultColumns`, `Layout` and `kLayouts` become `TableLayout` and `kTableLayouts`, `Fitted` becomes `FittedCell`, and `Duration` becomes `DurationText`. The comment in `RowLine` points to the single device's line, which probably has its own default width and layout, and names as generic as `Layout` or `Duration` could clash with those if several sources ever end up in one translation unit. The renames don't change behaviour. `RowLine` still tries the layouts in the same order with the same widths, and `FittedCell` still pads only when the text is shorter than the width. I'll break the long `DurationText` signature over two lines while I'm there.

The renames don't reach outside this file: the helpers live in an anonymous namespace, and `RowSink::End` and `Summary` are the only other callers. I still need to look at any other `CliOutput` implementations to decide whether they should override the new method or keep the default.

A test should use a fake output that reports a terminal but not cursor movement, and check that `BatchBoard` produces no escape sequences and no table redraws even though the table was requested. A second case, where the fake reports both, should still get the table, which pins down that the default follows `OutIsTerminal`. Since `RowLine` is static, its output can be compared for a few column widths to show that the renames changed nothing.